Expanding `*` in a column lineage gets noticeably slow when the star draws from a subquery that exposes many columns. Each record in the column map is checked against every record from before the expansion, so the cost grows with the square of the width. Separately, a column whose value compares equal to `*` but is not a plain string is not treated as a star, which differs from the intended rule that any value equal to `*` is one. Star expansion should scale with the number of columns and accept any value equal to `*`.

Right now `m_analyze_column_asterisk` takes a snapshot of the column map before it calls `_analyze_select_value` for each FROM entry whose value is a dict. Afterwards, `rename_expanded` uses that snapshot to work out which records the expansion added or replaced. `snapshot` copies the result dict into a fresh dict, held through an out-parameter `Ref` so the pointers stay alive, then copies every key/value pointer pair into a `std::unordered_map<PyObject*, PyObject*>` keyed by key identity. `rename_expanded` never looks that map up by key. For each current item it scans the whole map for an entry with the same record object whose key compares equal through `PyObject_RichCompareBool`. That makes it quadratic in the number of columns and adds a Python equality call for each pair whose record is the same object, so a wide subquery pays for every pairing.

The question being asked is a keyed one: does this key still map to the same record object? A Python dict answers that directly. The snapshot can be the copied dict itself, returned as a `Ref`, and `rename_expanded` can take it as a plain `PyObject*` and compare `keldra::dict_get(before, key)` with the current record by identity. This removes the side map, the out-parameter and the `<unordered_map>` include. I considered keying the unordered_map by key pointer instead, but that would treat equal but distinct key objects as different. Dict lookup hashes and compares properly, which matches the old equality test while running in constant time per item.

Before relying on `keldra::dict_get`, I still need to confirm what it does when a key is missing: does it return null without setting an error, and is the pointer borrowed? A missing key has to count as "added", and comparing null with a real record gives that result. The copy dict keeps every old record alive for as long as `before` lives in the loop body, so an identity comparison cannot be fooled by a freed object whose address gets reused. The old code guaranteed that through `before_refs`, and the returned `Ref` keeps the same guarantee. If the result attribute is not a dict, the snapshot is simply empty, as before, so every record counts as new.

There is one subtle difference. The old scan accepted a match when any old key equal to the current key carried that record. The lookup only checks the single entry stored under that key. In a real dict, equal keys collapse into one entry, so both forms should agree.

In `m_analyze_column`, the star test currently also requires `PyUnicode_Check(value)`. Because of that, a value that compares equal to `*` without being a `str` is skipped, even though the equality test alone says it is a star. I'll drop the type check so the condition is equality with `s_star` only. Subclasses of `str` already passed the old check, so the only values affected are non-string objects whose equality says yes. Those will now go through `_analyze_column_asterisk`, which should handle them the same way, but I should check how it reads the value. While I'm at it, the continuation line of the `_analyze_select_value` call is misindented and needs fixing.

Tests should cover a star over a subquery with many columns, to confirm that the expanded records whose qualifier equals the alias get renamed while untouched entries keep their records. They should also cover a replaced record under an existing key, which must count as new, and a key that appears only after expansion. Another test should check that a non-string value equal to `*` now triggers expansion. A timing-insensitive check that a wide star still produces the correct lineage would also help guard against regressions.